When a stream's source filter rejects datagrams, all a caller learns is the count of rejected datagrams. Nothing says who sent them. If every datagram is rejected, for example because a sender uses an unexpected port, the user cannot tell which address and port to configure. Each stream should report the distinct rejected senders it heard, with a per-sender count, readable from any thread.

Right now the stream keeps only a total, datagrams_rejected, in its stats. The CLI's explainRejections can say which device and port it expected, but not who actually sent the traffic. I'll give each stream a small record of rejected sources. It keeps the first TARN_REJECTED_SOURCES_KEPT distinct address/port pairs in the order they were first heard, each with its own datagram count, so its size stays bounded. I'll expose it through tarn_stream_get_rejected_sources, which follows the same pattern as tarn_stream_get_stats: a null check, a handle lookup, then a copy. It copies up to capacity entries and sets *count to how many are kept, so the count can exceed capacity. A null sources pointer is allowed only when capacity is 0. The CLI then formats the kept sources into its rejection message.

In the several-streams test, I'll check that b reports exactly its intruder. The address should be 127.0.0.1 in host order, the port the intruder's source port, and the count equal to what the intruder sent. I'll also check that a, which rejected nothing, reports a count of 0 when called with a null buffer and capacity 0, and that passing a null buffer with capacity 1 returns TARN_ERR_NULL_ARGUMENT.